The allocation tests check that nothing is allocated while eight channels play sound, but the busier paths of the mixer are not covered. Nothing yet pins down plays that queue behind another on a channel, short plays that end inside blocks already mixed and force a remix, plays that start now on any channel, plays that replace what a channel holds, channel flushes, or the notices posted to a window when a play has been heard. Each of these runs on every block the device finishes. A hidden heap allocation there could stall the sound, so we want a test that proves these paths allocate nothing.

The existing allocation test, NoneWhileEightPlaysSound, only covers steady playback. Around it, the mixer is gaining a lot of machinery. Channel tests show two plays on one channel following each other exactly and being mixed again. Replace now comes with immediate or deferred remix, and play-now lands where the listener is. The window side is gaining notify handles, so PlaySound's waves can be freed once their notice arrives. Any of these could allocate per play: when building a queue node, copying a notice, or growing the posted-message queue. I want one test that drives all of them inside countedDuring and expects zero.

I need real waves in the session's own format, so conversion at load time does not muddy anything. A small helper builds an in-memory RIFF image of 8-bit mono at 11025 Hz. It writes the fmt chunk, a data chunk with a varying byte pattern, and a pad byte when the length is odd. The pattern stays within 60 to 189, so sums are not trivially silent. I load two sizes through MIX_WAVE_MEMORY: 1500 bytes, which is short enough to end inside blocks already mixed, and 9000 bytes, which spans several. Setup happens outside the counted region. That covers the session init, opening all channels, registering a window class, creating the callback window, and one DispatchPostedMessages call so the message queue's first use does its own allocation beforehand.

The loop runs 2000 iterations, and every one plays on channel 1 with notify set. Two in three use the short wave, so plays join the one before and trigger the remix path. Every seventh iteration adds an any-channel play-now. Every thirteenth replaces channel 2, and every twenty-ninth flushes channel 2. After each iteration I complete three device blocks and dispatch the messages, so queue nodes get freed and notices get delivered continuously, and the pool never runs dry from backlog. The lambda cannot capture, so the handles live in statics, including a pointer to the device. I turn off keepWritten, because keeping the written blocks would itself allocate and would swamp the count.

Edge cases matter here. If the pool ever runs out, a play would fail quietly, not allocate, and the test would pass for the wrong reason. So after draining I check MixPoolFreeCount() against MIX_POOL_SIZE, which proves every node came back and nothing leaked through replace or flush. Draining loops until queued() is zero, dispatching as it goes, so the last notices land before teardown.

The test should pin down that during equals zero across the whole mixed workload, and that the pool is full again afterwards. Cleanup frees both waves, destroys the window and closes the session before the temp profile directory is removed, so later tests start clean.